The 3D shadow pass and its depth clear prepare the renderer only partly before issuing their own GL calls: the frame's clear is flushed, but sprites still being drawn as points are not ended. Every path into raw GL should leave pending 2D work finished the same way, so these passes never inherit stale point-sprite state.

At present, `setShadowPass` and `endShadowsClearDepth` call `flushPendingDepthClear` before they enable the depth test or clear depth. That draws the gathered shapes and carries out the pending colour and depth clears. It never calls `spritePoints.end()`, so the GL state for point sprites can stay active into the shadow pass. Other entry points have the opposite gap: some call `endSpritePoints` but skip the clear. Each caller picks its own mix of flushes, and the mixes drift apart. I want a single renderer entry, `beginRawGl`, where the caller states whether its GL changes state, draws, or uses depth. It then always ends sprite points and flushes as much as that purpose needs. Patching the two shadow calls alone would keep the duplication.

Both calls here use depth, so they take the `usesDepth` level. Once the old flush helpers and `endSpritePoints` leave the public header, every caller has to move over: the binding of the program's own GL calls, the movie paths, `setProjection`, the movement matrix, `lookAt`, `SavedDrawState`, and the tests. `setAlphaMode` becomes a member so the free function can forward to it. The `renderer`/`contextAlive` guard in `endShadowsClearDepth` stays as it is. A test should draw a sprite so that point mode is active, then start the shadow pass, and check that point mode has ended and the pending depth clear has happened before the depth test is switched on.